When certificates are printed to PDF, they carry no register number and no registration date. The cards are supposed to be recorded in the certificate register, so a printed certificate should show the number and date it was entered under, and each pupil should get their own entry. Today the PDF path has no way to put those two fields on the card. What is wanted is that, when a print is registered, every pupil's certificate shows its own register number and its date in dd.MM.yyyy form. An unregistered print should come out exactly as it does now.

Right now TiparesteCertificateInPdf checks every pupil first, opens the PDF document, and hands the pupils to TiparesteElevii. That function loops over the ids with a range-for, fills the printer with Umple, and turns an EEroare into one that names the pupil, unless it rethrows it unchanged. Then it prints. Nothing between filling and printing can write register data. The printer is getting an Inregistrare(numar, data) method that writes those areas, and the serial-printing path gets a pre-print callback for the same job. The PDF path needs its own way to supply the entries.

I'll pass a std::vector<TIntrareRegistru> alongside the pupil list and treat it as parallel to it. The loop has to become index-based so the i-th pupil is matched with the i-th entry. The range-for hides that index. A callback like the serial path's would be heavier than needed here, because the entries are all known before the document opens. When the vector is empty, I skip Inregistrare entirely, so existing callers and the plain benchmark keep the current output. I format the number with QString::number and the date as dd.MM.yyyy, and I call Inregistrare after Umple so filling the pupil data can't overwrite it. If the vector is non-empty but shorter than the pupil list, at() throws. Probably the caller that registers the print guarantees one entry per pupil, but that still needs a look.

Callers of TiparesteCertificateInPdf must compile with the extra parameter. Probably the header gives it a default, because the benchmark still calls it with three arguments. A test should pin down three things: each page carries its own pupil's number and date, the order matches the pupil list, and an empty vector leaves the pages without register fields.